Code and tests outside the Grafik chart window reach straight into its child widgets as public members, such as fTest, fSetunit, emcCommand1 and the Label2 array. That ties every caller to the window's internal layout. Grafik's widgets should stay private, with the MDI going through Grafik's own behaviour and tests still able to inspect controls.

Today MDI's lockUi hook enables and disables emcCommand1, emcCommand2, fSetunit, fTest, fEquip, Frame1 and Check6 itself. The tracking hook toggles tgText1, ctrack and tgLabel4, and mnuautostore_Click hides Label11 directly. The tests read many more members: grtab, equTab, the Label2 and detecCheck arrays, the button groups and Picture1. To make these widgets private, I give Grafik intent-level methods: setRunLocked, setTrackingControlsEnabled and setUncalVisible. MDI keeps its Forms().grafik null check and calls those methods. I don't add accessors for every widget, because that would keep the coupling under another name.

Tests still need to look at individual controls. They get a small test-only helper, Control<T>(g, name), which looks a control up by object name. This means every control must carry an object name. Array members get names like Label2_1, Label30 and detecCheck1, and I need to check each one is set. A missing or mistyped name should fail loudly rather than hand back null. In this test the fTest and fSetunit visibility checks must keep matching the EMC or normal mode.